Several declarations and call sites, such as the input dialog declarations in this header, are wrapped narrower than the formatter's current column limit. The same goes for lambda bodies in tests. The code should be reformatted to match what the formatter now produces, so that future edits do not bring in unrelated whitespace churn.

In this header, the declarations of InputTextDialog and InputNumberDialog break their parameter lists earlier than the column limit needs. Their definitions in the dialog sources wrap the same way. Elsewhere in the project, btnOK->SetBounds calls, SendMouse and the CreateWindow return type are laid out the same way, and lambdas passed to Post, WhenModal and WhenShown keep the opening brace on the call line. Running the formatter would rewrite all of these, so any real edit nearby would carry noise. The fix is to apply the configured style everywhere in one pass rather than tidying by hand, since hand-made wrapping would drift again.

Nothing about behaviour changes. Signatures, parameter order and the doc comments stay exactly as they are, and kApplicationTitle is untouched. The matching definitions must be reflowed the same way so that declaration and definition read alike. No new test is needed. The existing dialog and control tests should still pass unchanged, and a formatter check over the tree should come out clean.